The image-source fuzzer rejects any canvas over 1 MB through its own cap, so it never exercises the limit that ordinary callers get. It should open images exactly as the product does, so fuzzing covers real behaviour.

Today LLVMFuzzerTestOneInput passes kMaximumCanvasBytes, 1 MB, to both CGImageSource::create calls. The comment defends this by saying the limit's check is the same code at any size. That reasoning is weak. A harness-only cap means inputs between 1 MB and the real default are rejected early and never decoded, drawn or hashed. The default limit itself also goes untested. I want the fuzzer to call create with just the data, as the product does, and drop the constant. I am choosing this over picking a larger fuzz-specific number, which would only move the blind spot.

Both the first source and the `again` source must change together. The access-order comparison relies on the two decoding the same frames under the same limit, or the hashes could differ for reasons unrelated to order. Runs on big canvases will be slower, and I accept that. kComparedFrames still bounds the double decode. The sibling fuzzer's screenFits pre-check goes for the same reason.